Two lines in the case-insensitive lookup helpers, the one-line `foldCase` definition and the FNV-1a loop in `CaseInsensitiveHash`, run past the line width the rest of the code keeps. They should be wrapped to match the house style, with behaviour left exactly as it is.

`foldCase` lowers only ASCII 'A' to 'Z' by adding 32 and passes every other byte through unchanged. `CaseInsensitiveHash` runs FNV-1a over the folded bytes: it starts from 14695981039346656037 and, for each byte, XORs in the folded byte as an unsigned char, then multiplies by 1099511628211. Both are written as single long lines. The only problem is layout: these lines are longer than the width the surrounding code keeps to.

I want a pure reformat. I put the `foldCase` body on its own line inside braces and move the loop statement under its `for`, leaving it unbraced. I keep every expression, the constants, the constexpr and noexcept markers, and the `is_transparent` alias exactly as they are. Folding and hashing must stay bit-for-bit identical. Otherwise, heterogeneous lookups through the case-insensitive hash and `equalsIgnoreCase` would stop agreeing on which names match. No callers need to change. Existing tests on case-insensitive lookup of record names, phone digits and contact ids should pass untouched. A test worth having, if none exists, pins that two strings differing only in ASCII case hash equal, and that bytes above 0x7F are not folded.